If the sound server goes away after the audio device is opened, writing a buffer still reports success. The sink stops at once, so the buffer is never played and never handed back, and the caller waits forever. A failed start should make the write fail cleanly with an error.

Right now Write pushes the header's data onto queue_ and only then starts the sink if feed_ is null. StartSink returns nothing: it builds the WaveFeed, sets the volume and starts sink_. If the server is gone, sink_ goes straight to StoppedState with an error. Write still calls AnnounceQueued, starts the poll timer and returns kOk. The queued buffer can never come back. Checking sink_->state() and sink_->error() right after start() catches this where it happens. I make StartSink return bool, and the declaration in the header changes to match.

On failure I call StopSink, which should reset feed_ so the next Write tries again. I still need to confirm that it does. I also move the start ahead of queue_.Push so a failed write leaves nothing queued, and Write returns kNoDriver. A test should cover two things: a sink that stops with an error on start makes Write return kNoDriver and queue nothing, and a later Write retries the start.